Each archive split still opens the archive through the unzip library before splitting. It lists the entries to find the largest one and keeps a reader alive for the part check. The planner already raises the size where an entry needs more, from the zip directory it reads itself. So this listing is now redundant work and a redundant dependency. The split should rely on the directory alone.

Today SplitRun loads a shared UnzipLibrary per run. In step 150 of splitRow it lists the archive with ListArchive, and it passes that listing and the library into ArchiveSplitRequest. splitOne then rejects the archive when ListingProblem reports damage. m_lastListing only exists to keep the reader alive. Raising the size to the largest entry is no longer done here, because the plan sizes each entry's part from the zip directory. So the listing mainly feeds the damage check and the part check. The part check is moving to compare zip directories: in the tool, CheckParts now takes the archive's directory and WrittenPart entries carrying each part's directory.

I am dropping the listing and library fields from the request and the LargestEntrySize and UnzipLibrary declarations from this header. SplitRun loses the two members, the step and the damage check. I still need to look at how SplitArchive checks parts without a library, and where a damaged archive now surfaces, probably when the directory read fails. A test should pin down that a damaged archive still records a failure, and that parts still check out against the original.